The vector data types, VectorData and VectorObject, sit directly in the top-level el namespace. Every other part of the code lives in its own sub-namespace, such as el::engine and el::gis. These types should move into their own namespace, el::vec, so the layout stays consistent and generic names do not collide. Every user has to be updated.

Today the hindcast header declares HindcastRequest::data as a pointer to VectorData, and declares maskLaterDates as taking and returning VectorData. These names are written unqualified inside el::engine, so they resolve to el::VectorData. Once the types move into el::vec, those names no longer resolve. I could add a using-declaration in el or el::engine to keep them working. That would hide the move, though, and make the new namespace pointless. So I qualify each use as vec::VectorData, which resolves from inside el::engine without spelling out the full path.

The same edit has to go everywhere the type is named: the hindcast source and its tests (including the VectorObject loop in maskLaterDates), PreparedRun, the map bounds helpers, CompletedRun, gis importLayer, examineWeightTraffic, and the GUI test, which has to write el::vec::VectorData. Probably other files need it too, so I will search the whole tree and let the compiler find any I miss. Behaviour does not change at all. The existing tests only need to build and keep passing, for example the expectation that maskLaterDates marks later dates "NotYetArrived" only for the listed species.